The on-device Whisper recognizer only finds model files that someone has already placed in the application's model folder. If the weights or the Silero voice-activity model are missing, transcription just fails with "the model file does not exist". I want the recognizer to fetch missing files itself and report download progress for the weights. It should fetch the small voice-activity model first, so a long recording never waits on the network halfway through. File locations should come from the program's single model store, not a second copy of the folder layout. The command line should benefit too.

Today `storedModels()` returns a locator that does several things on its own. It maps the variant string to an `OnDeviceModel`. It builds a path from `applicationDataDirectory()` + "/models/" + a hand-written case name + `modelFileName()`. It throws `std::runtime_error` if the file is absent, and otherwise reports progress 1.0 immediately. `storedVoiceActivityModel()` builds the Silero path from two hard-coded strings. So this file carries a private copy of the model-folder layout, with a switch over every `OnDeviceModel` case, and it has no way to download anything. Any real fetching would have to be written here a second time.

The project already has a `ModelStore` with `ModelFile` descriptions, so I want the recognizer to use those. `storedModels` will take a `ModelStore` by value and return a locator that calls a free coroutine, `fetchStored`. That coroutine validates the variant, rejecting unknown raw values and models without a `localWhisperModelID()` such as Parakeet, with `std::invalid_argument`. It then awaits `store.ensure(ModelFile::voiceActivity())` without progress, and after that awaits `store.ensure(ModelFile::of(*model), progress)` and returns that path. The order matters. The voice-activity model is needed only once a recording exceeds 30 s, and by then it must already be on disk, so it is fetched before the weights. Only the weights' download is reported, since the header describes the voice-activity file as under 1 MB.

I am putting the body in a free coroutine rather than a coroutine lambda. A capturing lambda coroutine would refer to its captures through a closure that may be gone by the time the task resumes. Taking `store`, `variant` and `progress` as coroutine parameters copies them into the frame. The Tasks are held in named locals before being awaited, which keeps their lifetimes obvious. I am also adding `onStore(store)`, which reads the voice-activity path with `store.path(...)` before moving the store into `storedModels`. That gives callers a ready package from one store. `storedVoiceActivityModel` goes away, and `caseName`, `modelsDirectory` and the `PrivateFiles` include go with it.

Callers need updating. The CLI's whisper transcription stops hard-coding its variant table and the existence check in `modelOfFile`. Its `voiceActivityModelFor` fallback now asks `ModelStore().path(ModelFile::voiceActivity())`. The provider factory probably now receives a store and a function that builds the package from it, and builds no Whisper engine when there is no store. Whether the `QFileInfo` include is still needed in this file is worth a check, since `fixedFile` may still use it.

The old test `StoredModelsLiveInTheModelFolder` depended on the XDG path layout and on a missing file throwing, so it is deleted. Download behaviour belongs with `ModelStore`'s own tests. At the factory level, a test should pin that the package is built from the configured store exactly once. It should also pin that Parakeet gets no Whisper engine, and that without a store the factory reports `onDeviceUnavailableMessage` as a failed load state and never asks for a package.